Saving a played animation offers only GIF and WebP today. Many users want an APNG (saved as .png or .apng), which browsers and editors open with full colour and real alpha. It should play exactly as the window plays: the same frames, the same delays as a WebP and looping forever. Translucent pixels also need care. A strip drawn with partial alpha should come out of a WebP or an APNG with each pixel's own colour and alpha unchanged. A GIF should drop pixels under alpha 128 and show the rest opaque in their own colour, not a darkened one.

The recorded-cycle test now writes each settings row as a GIF and a WebP and checks both against what the window played. The GIF check allows the colour loss of a GIF with more than 256 colours, and its delays are checked against `gifDelays`. Since an APNG export is coming, I want the same test to write a `.png` as well, read it back with a `ShowApng` reader, and hold it to the WebP's standard. It should show the played frames exactly, have delays equal to `webpDelays`, and loop forever. APNG has WebP's per-frame timing and full alpha, so matching the WebP is the right bar, not the GIF.

Translucency is the bigger concern. The GIF transparency table used to describe its inputs as premultiplied, and the writer turned them back into straight colour: half alpha with halved channels showed as the full colour. That table now feeds straight pixels and expects the same colours, so a pixel's colour is probably meant to mean its own colour from now on. Nothing in this file checks that end to end yet. The strip tests here use only opaque or fully transparent pixels, and on those premultiplied and straight colour look the same.

So I am adding one test that paints a strip of genuinely translucent pixels. Alpha varies across x and y, the colour channels vary too, and pixels whose alpha works out to zero are plain 0. The backdrop is the checkerboard, so I also learn that the backdrop is not flattened into the file. The test records a cycle, writes it through `WriteAnimationFile` as `.gif`, `.webp` and `.png`, and reads each back with `ShowAnimationFile`. For each file it asserts five frames and then checks every pixel of the 16 by 12 cells. Each shown pixel maps back to its strip pixel at half scale, at `cell * 8 + x / 2, y / 2`. WebP and APNG must match the strip pixel bit for bit, alpha included. A GIF must show 0 where alpha is under 0x80, and otherwise the same pixel with alpha forced to 0xFF. I use ASSERT inside the loops so one bad pixel does not flood the log, and the message gives the file name, cell, position and the strip pixel in hex.

The edge cases are alpha exactly 0x80, which must be kept, alpha 0x7F, which must be dropped, and alpha 0, which must be the all-zero pixel rather than a coloured transparent one. The formula covers alpha 0x80 and alpha 0 across the strip, but no strip pixel has alpha 0x7F. The save dialog's filter list, the extension-to-format choice and the browser-slowdown notice have to learn about APNG too, in their own tests.